The card-folder choice currently works on mount roots such as /media/USER and /run/media/USER, and it also lists their contents itself. That ties the chooser to Linux mount layouts and keeps it from being reused on other platforms. The chooser should instead take the list of media the platform reports, still pick the one medium that holds STARTUP.BIN, and count a medium seen under two names only once.

Today ChooseCardFolder takes a list of mount roots, which defaults to MountRoots(), and walks each root itself. Its contract says that a missing or unreadable root holds none. Listing the media is a platform concern, so the signature changes to take the media folders directly, with defaults from platform::MediaFolders() and platform::HomeFolder(). The local MountRoots and HomeFolder declarations go away. The chooser then only checks each medium for STARTUP.BIN and removes duplicates. The declaration now lists a link or two mount roots as the two names one medium can have.

The tests here still model /media/USER as a temporary folder with one sub-folder per medium. They need to build the media list that a system would report. I'll add a small MediaBelow helper in the test file that lists the directory entries under each root. It uses the error_code form of directory_iterator, so an absent root such as "absent-root" simply adds nothing, matching the old rule about missing roots. Choose() and the two-roots test wrap their roots with it. The deduplication test still pins down that a second root holding a link to the same card yields the card rather than home.